When a wallet written by an older version opens, the marks that version kept per verdict are mapped only after the version-1 scan-state upgrade has already run. They should be mapped first, before anything settles a verdict anew, so that the older marks carry over correctly.

Wallet::open first calls settle_unsent while the lock is held. It then calls upgrade_scan_start, and only after that calls map_earlier_marks, which may set restart. I suspect upgrade_scan_start, or the version-1 upgrade path it drives, settles verdicts or rewrites the scan state those marks depend on. If so, map_earlier_marks ends up reading state that has already changed, and the block each earlier verdict kept is lost or misattributed. The fix is to move the restart declaration and the map_earlier_marks call ahead of upgrade_scan_start. Nothing else moves. keep_final_spends still runs after both, and restart_scan still runs from the birthday when restart is set.

settle_unsent still runs before the mapping. That probably holds up because it deals with unsent payments rather than verdict marks, but I still need to check that. A test should open a wallet file from the version that kept a block per verdict and also needs the version-1 upgrade. It should confirm that the mapped marks match what that file recorded and that restart is decided the same way as when no upgrade happens.